When a supplier isn't registered, the Anexo 13 and Anexo 14 exports leave the person-type field out of the record (and the responsible CPF in Anexo 14). That makes the record shorter than the fixed-width layout, so every later field is misaligned. Missing data should appear as blank fields of the normal width, so each record keeps its full length while the document is still logged.

Today, when the supplier lookup for a contract fails, the Anexo 13 generator writes nothing for the person type. The contract line comes out at 290 characters, with only 14 blanks starting at position 136 where the person type and document should be. Everything after that shifts one column left. The Anexo 14 export has the same fault with the responsible CPF and person type, giving a 448-character record. A fixed-width reader can't cope with this. The existing test even pins the short length, so it treats the bug as expected behaviour.

I'll write blanks of each field's width instead of skipping the field. I won't substitute a default person type, because that would invent data, and the missing document is already reported in the log. I also won't drop the record, since the commitment must stay in the file. The Anexo 13 test should check a 291-character line, 15 blanks from 136, and the trailing "0000000002", which is probably the record sequence now back in its column. The Anexo 14 test should check 459 characters, 11 blanks at 151 and "001" at 162. The negative addendum value and the log expectations stay as they are.